During a conversion the window stutters. Every block of the copy is encoded on the window thread, one block per turn of the event loop, so paints and clicks wait in line behind the encoder, and slow encoders make this worse. The encoding should happen off the window thread so the window stays smooth. Everything users see must stay the same. Stop still halts the copy between blocks and asks its two questions. Skip still ends the file early, and a skipped output that would overwrite its own input is still dropped. A failed write still fails the output, the output bar still shows progress, and closing the window mid-copy still leaves nothing half-written.

Today `step` dispatches `Phase::Copy` to `copyBlock`, which runs once per turn. The input is already read a block ahead on a worker (`ConversionJobReadAhead`). `copyBlock` handles the skip rule: after a skip the copy ends once the first block is written, and the output is aborted if it is the input file itself, otherwise closed. It also ends on an empty block. It calls `writer.WriteArray` on the window thread, aborting and failing the output if that write fails. Finally it counts frames against `readAhead_.length()` to emit `outputBar`. The encoder call is why turns are slow, so moving only the read, as the read-ahead already does, is not enough.

I could keep the stepped design and shrink the blocks, but the encoder's set-up and flush costs would still land on turns. I could also keep stepping and poll a writer thread with a timer, but that adds latency and busy wakeups. Instead I'll give the whole copy to a `ConversionJobCopy` that owns both reading and writing on its own thread. It reports back through a callback that posts `copyReported` to this object with `QMetaObject::invokeMethod` and a queued connection, so all job state is still touched only on the window thread. Because the posting uses `this` as context, a report that arrives after the job is gone is probably just dropped.

While the copy runs, the job stops stepping with `holdSteps`. `copyReported` reads the copy's state and emits the bar once at least one block is done and the length is known. It also acknowledges the report when the copy asks for one, so the copy waits until its progress has been shown. When the state's end is no longer `Running`, it sets `copyEnded_` and calls `resumeSteps`. `Phase::Copy` then calls `endOfCopy`, which maps the end kind to what `copyBlock` used to do. `WriteFailed` aborts the file and fails the output with the copy's error. `Skipped` keeps the same-file rule. `Stopped` aborts, because only a release or a cancel stops a copy. A normal end closes the output. Reports arriving after the end, or with nothing copying, are ignored through the `copyEnded_` and `copying_` guard.

Stop needs care. `StopClicked` pauses the copy before its next block and resumes steps, so the questions are asked on the next turn while the copy sits still. After `askStop`, if the copy has not ended, I resume it and hold steps again. A spurious wake in `Phase::Copy` before the end simply re-holds. `SkipFile` forwards to `copy_.skip()`. I still need to confirm that the copy thread keeps the old rule of never ending before its first block, and that the bar stays at 0 after a skip; I gate the bar on `flgConvert_` for the latter.

Teardown must stop the thread before the writer is aborted. The destructor, `cancelledOutcome` and `closeInputs` all call `copy_.stop()` first, since the thread may be in the middle of a write. The read-ahead also changes elsewhere to a ring with separate wakeups for the reader and the consumer. The header comments, the removed frame and block counters, and the outputBar description need updating to match.

For tests, the existing helper that clicks Stop after the first block polls the progress widget with a zero-interval timer. I'll switch it to connect to `outputBar` and click on the first value above 0.001. That means it needs `Batch()` to exist, so it is called right after Start. Tests should check that Stop's questions, a skip of a self-replacing MP3 that leaves the file untouched, and the final "Done!" message all still behave as before.